The main window always opens at 1000 × 720, whatever the screen. In that size the widest data-entry window, Soil Layer Data under LRFD, does not open whole in the document area. The main window should open large enough to show it whole, but no larger than the screen allows.

Today the MainWindow constructor calls resize(1000, 720) and leaves it there. The soil-layer table under LRFD, with the most layers and a scroll bar, is wider or taller than the document area at that size, so it opens cut off. A fixed larger default would be wrong on small screens. It would also drift whenever the form or fonts change. So I measure the window itself: I build a TTableForm for both unit systems in an unshown QMdiArea and take the larger width and the larger height. I also measure the chrome as the frame's size less the MDI area's contents.

The arithmetic is pure, so I put it in a small function in the document-area header, beside PlaceInArea. Per axis it takes window plus chrome, raises that to at least the default, and caps it at the available room. The cap wins, so on a small screen the result can fall below the least size. Tests should cover a small window (the default holds), wide-only and tall-only growth, an exact fit, a window larger than the screen, and a screen below the default.